When a search's join is split across ranks, each rank finds only some of the sequences. To hand them on in the same order, and with the same stop at the limit, as a single-process join, each sequence must carry where it meets. Today a sink cannot learn this.

A join already records, in a thread_local, the roots of the sequence it is handing on, and a sink reads them back through roots_of_sequence(). Nothing tells the sink which position a sequence meets at, or which of that position's forward entries it follows. Without that, sequences gathered from several ranks cannot be placed in one process's order. I will keep a second thread_local next to sequence_roots and expose it through an accessor in the same way. That is less disruptive than widening the sink signature, which every caller would have to follow.

The natural place to set it is in SequenceJoiner, at the point where a forward entry first gets its sf_ built. Later sequences from the same entry reuse that sf_, so the recorded meeting stays correct for them. It holds forward_.cubes[a], the packed position including the last move, and a - m.i. I read m.i as probably the first forward entry of that position, so the first entry gets 0.

One gap: hand_on called directly does not set the meeting, so the value is only meaningful inside a join. The header comment should say so.

A test should check two things. First, inside a join, the recorded position and entry index match the actual meeting, with 0 for the first entry. Second, sequences gathered across ranks come out in the same order as a single-process join and stop at the same limit.